Today the installer's window appears only after all of its start-up loading has finished. For a normal run that waits on the welcome page, the frame should show at once and the page should fill in behind it. A run refused or ended by the start-up checks should stop before any window of its own exists. Instant installs and updates should keep installing unseen while the window loads.

Right now WinMain calls window.load(), which runs Form_Initialize and Form_Load, and Form_Load runs starts_the_installer. Only after that does it check refused() and programEnded(), and then call Show(). So the package-name, integrity, 64-bit and Windows-version checks run inside the load. Every run that passes the checks pays for the whole start-up before the user sees a frame. I plan to pull those checks out into passesStartupChecks(), which runs once and caches its result in startupChecked_. It needs the settings, so readSettings() becomes idempotent through settingsRead_, and Form_Initialize just calls it. starts_the_installer then calls the same cached check.

WinMain runs the checks first. On failure it returns the refused exit code or 0. packagePathsAccepted must only Hide() when an hwnd exists, and packageAccepted probably gets a null hwnd here, which still needs a look. waitsOnTheWelcomePage() decides whether load() runs before Show(). It is true when instantInstall is off, updateMode isn't "i", and zuvo.exe isn't running. When it is true, the window is shown first and the page fills in behind it; how load() then runs after Show() is something I still need to confirm. Tests should pin down that the checks run exactly once, that a refusal exits with kPackageRefusedExitCode before any window exists, and that instant-install and update runs still load before Show() and may end there.